Loading a JPEG maps the whole input file into memory and decodes from that mapping. If the file is truncated or rewritten by another process while it is being decoded, touching the vanished pages raises SIGBUS and the whole program dies instead of failing that one file. Input should be read in a way that tolerates files that shrink or change underneath us, and oversized inputs should still be refused.

Today LoadJpeg builds a MappedFile over the path. It uses a MAP_PRIVATE, PROT_READ|PROT_WRITE mmap, so that HideExif can patch a few bytes copy-on-write. It then hands the pointer to FreeImage's memory stream and also checks that the size fits a 32-bit DWORD. A private mapping still reads pages lazily from the file. If the file gets shorter after fstat, any access past the new end faults with SIGBUS. Checking the size first doesn't help, because the race happens after the check. The real fix is to stop mapping and copy the bytes with read(2). I'll put that in a FileContents helper beside the other file utilities, not in image_io, so other loaders can use it. The bytes still have to be writable for HideExif, and a heap buffer gives that for free.

FileContents opens with O_CLOEXEC and requires a regular, non-empty file no larger than maxBytes. It allocates with nothrow new and retries read on EINTR. It stops early at EOF and keeps however many bytes arrived, so a file that shrinks gives fewer bytes. A read error or zero bytes leaves it empty. LoadJpeg then passes kMaxInputBytes, and that limit also keeps the size within FreeImage's 32-bit stream size, so the separate DWORD check can go. I need to confirm that kMaxInputBytes really is below 4 GiB. A test should cover a file truncated mid-read, a file over the limit, a directory, an empty file, and an ordinary JPEG still decoding the same as before.